MainWindow holds the undo history for the open patch directly and hands it out through its own accessor. The patch's state and its history belong with the patch document, not with the window. Tests and tools that undo, redo, clear or count steps should reach the history through the window's document. The window should stop being the place that holds it.

These tests reach the undo history with window.getUndoStack(), which ties them to MainWindow owning the stack. The undo stack now lives on the patch document, and the window exposes that document through document(). Restoring a patch moves the same way: the live-panel test calls document()->restore() where it used to call restorePatch(). Every caller of getUndoStack() therefore has to switch to document()->undoStack(). Here that means the call that clears the stack after loading recent files and the calls that undo a load before closing. I could keep getUndoStack() as a forwarding shim. That would leave two ways to reach the same stack, so I am moving the callers over instead.

The same replacement runs through the benchmark, the fuzzer, and the recovery, numbering, live-panel and unsent tests. Those that don't already include patchdocument.h need it now. The tests assert on behaviour, not on where the stack lives. Each one should still pass unchanged, including closing without a prompt once the load is undone.